When the end-to-end test kills the agent at random while it ships, we learn nothing about what the killed process leaves behind on the database server. Under Wine the agent talks to the server over TCP, and a session the server still thinks is alive can keep a transaction open on the agent's tables. The test should record how long the server takes to drop a killed agent's sessions. For any session that outlives the agent by seconds, it should report what that session's transaction held. Then we can tell whether this happens in practice.

Today `KillAgent` sends SIGKILL and waits up to 30 seconds for the process to finish, and that is all. The random-kill test then prints the kill count, the statement count and the repeated requisitions. Nothing looks at the server side. The other work going on makes this matter. The archive and shipping code is being taught not to wait on uncommitted rows of other sessions, including "the session of an agent killed while it stored a requisition, which the server still believes alive". Those unit tests simulate that lingering session with a second connection. I want the end-to-end run to say whether real kills actually produce one, and for how long.

To find the agent's sessions, I use the transport. Under the launcher (Wine) the agent connects over TCP, so its sessions show in `information_schema.PROCESSLIST` with a HOST like `127.0.0.1:%`. The test, the cloud and the simulator use the socket, so they don't match. I also exclude `CONNECTION_ID()`. Outside the launcher that separation doesn't hold, so the helper returns nothing and the kill behaves exactly as before. I take the snapshot just before the kill. A session the agent opens between the snapshot and the SIGKILL is missed, but that window is tiny, and this is a measurement, not an assertion.

After the process is gone, I poll the saved IDs every 50 ms for up to 5 seconds. The clock starts once `waitForFinished` returns, so the time measures the server's lag behind a process that is already dead, not the kill itself. I accumulate the number of sessions, the slowest end time, and the number of kills after which something was still there. I check `alive()` once more after the wait, so `WaitUntil` probably just returns when time runs out rather than failing; that needs a look. For survivors I join `INNODB_TRX` on the thread id and print the state, rows locked, rows modified and the number of sessions blocked on it through `INNODB_LOCK_WAITS`. A `LEFT JOIN` with `IFNULL` covers a session that has no transaction. I should confirm that the server version in use still provides `INNODB_LOCK_WAITS` under `information_schema`.

I deliberately don't fail the test when a session outlives the agent. Whether the server drops a TCP peer quickly depends on the OS and Wine, not on our code. The point of the fixes elsewhere is that the agent copes with such a session. A hard expectation here would make the end-to-end test flaky over something outside our control. So the results go to stdout in the same `[ e2e      ]` style as the existing summary, and the summary line is printed only when `AgentUnderLauncher()` is true.

The state lives in three new members of the fixture. Nothing else in the file needs to change. What the end-to-end test pins down is only the report. The real behavioural guarantees stay in the unit tests: nothing is awaited and nothing is lost while another session holds rows.